The context-menu test checks the wrong thing. It pins the numeric command id behind every entry, which is a resource detail no user ever sees. It never checks that choosing an entry actually does anything, or that it does the same as the shortcut key printed beside it. A renumbered id breaks the test for no user-visible reason. A menu entry wired to the wrong action, or to nothing, still passes. The test should describe the menu as the user reads it, entries and shortcuts only. It should also confirm that every entry with a shortcut behaves exactly like pressing that key.

Today `Render` walks the `ContextMenuResource` tree and writes one line per entry. Sub-menus are indented two spaces per level, the tab in an entry's text becomes " | ", and pop-ups end in " >". Every command line ends in " #" plus its `id`. `EntriesShortcutsAndIds` compares that whole rendering against a literal, so each of the thirty-odd command ids sits in the expected text.

The ids are the weak point. They are what the dialog dispatches on internally, so freezing them in a text literal says nothing about behaviour. It only makes the test fragile against renumbering. What the user relies on is narrower and more important: the entry "Bild drucken | D" prints, just as D does. The test as written could not tell if the D entry opened the save dialog instead.

So I'll drop the ids from the rendering and rename the test to match. The literal keeps every entry, separator, sub-menu and shortcut, so the visible layout stays pinned. The `Render` body becomes simpler too: always write " >\n" or "\n", and recurse only for pop-ups.

The real addition is a behavioural comparison. I could build a table from id to expected handler, but that would just restate the dispatch code. Comparing outcomes is better. I collect every `Command` entry recursively and take the shortcut text after the tab. Then I translate that text into a key code. "Leertaste" becomes space and "Num n" becomes the numpad key n. "F1" to "F4" become the function keys, and a single character becomes its own code. "Ctrl +" and "Ctrl -" I map to the add and subtract keys. That assumes the viewer's key handling treats those as zoom, which still needs a look. An unrecognised shortcut text must fail loudly, so I assert the key code is non-zero.

For each entry I run two fresh `ViewerRig`s. One chooses the entry via `Menu(entry->id)` and the other presses the key. Both use the built program and a three-part `liste2d.gl` named in ORX.INI, so the 2D paging entries have something to act on. After a few ticks I record the title, the `orx-view.ini` text, the picture, and the counts of open, save and colour dialogs and messages, then compare menu against key. The `srand` call needs `<cstdlib>`: demo mode draws random options, so I seed `srand` identically before each run, or the pictures would differ for reasons unrelated to the menu. Each run starts from a fresh rig, so one entry's side effects cannot leak into the next comparison.

Some entries have no shortcut: Schatt_Grau, Schatt_Farbig and the about entry. They are skipped because there is no key to compare against. Skipping must never hide a broken walk of the tree, so I count the comparisons and expect exactly 33. That is every entry carrying a tab in the menu: rotation, five numpad moves, two zooms, ten textures, two list-paging entries, three file entries, five toggles, four display modes and demo mode. `SCOPED_TRACE` with the entry text makes any mismatch name the offending entry.